When an offer contains a position that is not in the request, the finding today names only its text, for example „Zulage“. That is too little to tell what was left out of the total. The finding should also give the quantity with its unit, the unit price and the total the offer states for that position. This lets a reader judge what the exclusion is worth without opening the offer.

The message for an extra item currently reads "nicht in der Anfrage (im Angebot: „Zulage“); nicht gezählt". The item's text is the only detail it carries, even though the item has a quantity, a unit, a unit price and a total. I will extend the parenthesis so that those values follow the text, separated by commas. Money is printed German-style, so a unit price of 50.00 appears as "Einheitspreis 50,00" and a total of 50.00 as "Gesamtbetrag 50,00". The quantity comes with its unit, for example "1 St".

Items that carry only some of these values need care. An item with only a unit price should read "im Angebot: Einheitspreis 12,345", keeping all of its places. An item with none of them should say "im Angebot ohne Text, Menge und Preis". The item is still excluded, so the totals in this rule-file case stay at 725.00 and 862.75. The other test files that expect the old wording need the new text as well, including the sample offers and the compare command's stderr. Tests should pin down the full wording and the partial and empty cases.